When the game starts under a window manager that never maps its window, the start hangs indefinitely and nothing is reported. The start should wait only a bounded time for the window to be shown. After that it should carry on, print a clear note on standard error, and let the window appear whenever the window system finally maps it.

At the moment, open_window calls SDL_ShowWindow(hWnd) and then raises the window and holds its size. Probably SDL_ShowWindow waits on some window systems for the map to happen. If the manager never maps the window, the game never gets past this point. I'll put a bounded wait in front of that call: a new map_window_in_time(window, deadline_ms), declared beside map_window_plain and no_window_manager, with the limit held in WINDOW_MAP_DEADLINE_MS at 10000. When the map arrives in time, SDL_ShowWindow runs as before. When it doesn't, I skip the call and rely on SDL taking the window as shown once it is mapped; that assumption still needs checking against the platform code. I don't want to change the SDL call itself or drop it, because the normal path should stay as it is.

There is one edge case. The wait may end because the user asked to quit, and a warning would be noise then, so I check quit_requested() first. The message gives the deadline in seconds. SDL_RaiseWindow and hold_window_size run on both paths. A test should pin down three things: a window that never maps lets the start continue after the deadline and prints the note once; a quit during the wait prints nothing; a prompt map still shows the window.